The scaling benchmark for the per-entity commands leaves out VEMTRAX_CLASSIFY_AUTO in both its modes. Its flatness check compares raw times per entity, so a busy machine can fail the ctest run when no command has regressed. The benchmark should also time classification by properties and by records, over entities whose objects differ by layer as real ones do. The check should judge each command's time relative to the floor timed in the same run. There should also be a way to time one case alone for a profiler. The printout should show both measures of growth.

Today the bench times a fixed list of cases at each (entities, objects) pair: the records-walk floor, SORT, draw-order places, ROUND, the carried-objects walk, STAT and TEMPLATE kinds. For each case it records the time per entity over the sizes with the smallest description, and over the descriptions at the largest size. It takes largest over smallest of each set and, with --flat-within=R, counts a failure when that growth passes R. The floor ratio is printed per line but plays no part in the check. So anything that slows the whole run unevenly between sizes, such as other load on a shared ctest machine, reads as non-flat scaling.

I want the check to run on the ratio to the floor instead. The floor is timed in the same run and at the same (n, k), so machine noise lands on both and mostly cancels. I keep floorBySize and floorByDescription alongside the raw vectors and turn the growth computation into a small lambda. I print both growths on one line, so the raw numbers stay visible for reading while only the ratio decides flatness. Iterating a braced list of tuples needs <tuple>. A failure still counts once per axis.

CLASSIFY_AUTO is the other gap. Mode 0 now goes through PropertyClassification from AutoChoice.h, and bestRecordedObject moved there too, so the bench can call the same code the command does. For mode 0 to mean anything, entities have to differ by graphic property. I give each object its own layer, add that layer with dbtest::addLayer, and set each entity's layer to its object's. I also mark the entries drawable, since only drawable objects take part when undrawable is false. The bench reruns on the same drawing, and the entities already carry their objects, so classify must return false every time. A true return means the choice or the carried check is wrong, and I abort. For mode 1 I take bestRecordedObject and then applyObjectByName with the same flags the command's records branch probably uses; I should check those against the records branch in the command. I abort on a null result or a failed apply.

ROUND's command now builds one RecordRounding per run instead of an EntityIdentity plus describedObjects, so the bench follows suit and stays in step with what users run. TEMPLATE kinds moves the prepared definitions into the collector, because the command hands over definitions it owns. Timing copies would charge the bench for work the command does not do. The definitions are built before the clock starts, and since they are moved out the timed body is only good for one pass. Whether perEntity calls it more than once per drawing still needs a look. I rename "carried objects" to "DEL_DUPLICATES walk" so the label names the command it stands for.

--only=NAME skips every case but the named one and the floor. It always keeps kCases[0], because every ratio divides by the floor at that (n, k) and a missing floor entry would default to zero. An unknown name then just times the floor. It is there for profiling one case without the others' noise.

The header comment has to describe the new output and say that the check is on floor ratios. What to confirm afterwards: at small ctest sizes both CLASSIFY_AUTO cases stay within R by ratio, mode 0 never reclassifies on a rerun, and --only prints just the floor and the chosen case.